The phrase-window benchmark no longer measures what users feel. A whole-library find now runs in slices from the window's messages, so timing one typed character captures only the first slice, and "found" can be judged on an unfinished list. Ticking "整个词库" is not timed at all, and neither is a save. The load and save move the main dialog's progress bar, and the editor's windows paint only at each move, so a long gap between moves is a frozen window. I want the benchmark to report these responsiveness figures against the load's time, up to ten million phrases.

Today RunRound times the load, the bare template and the window's opening. It ticks IDC_PHRASE_WHOLE with a plain Pump, untimed. It then times one character typed into IDC_PHRASE_FIND as SetWindowTextA plus UpdateWindow, and takes "found" to mean the row count fell below n. The phrase window now posts itself WM_APP + 1 to continue a find a slice at a time. So that Seconds call ends after the first slice paints, the rest of the find runs unmeasured in a later Pump, and the count check can pass on a half-done find. The figure looks better than the truth and says nothing about how long the window stays unresponsive.

For the find I want three numbers. The first is the existing one, now meaning "first rows shown". The second is the whole find: the first slice plus dispatching the remaining slices and a final UpdateWindow. The third is the longest single slice, which is the longest the window answers nothing. I drive the slices myself with PeekMessageA filtered to the window and WM_APP + 1, timing each DispatchMessageA, until GetRows().IsComplete(). A Pump would finish the find but lose the per-slice times. Filtering to that one message keeps paint and other traffic out of the slice times. The loop also stops if no slice is waiting, so it cannot hang. "Found" then requires IsComplete() as well as a smaller count, so a stalled find fails the round instead of passing. Ticking the box gets timed through Painted, like the list commands, and I check afterwards that all n rows show.

For the main dialog the measure that matters is the gap between progress-bar moves, not the total. I subclass m_ctrlProgress with SetWindowSubclass and note each PBM_SETPOS. Start marks the beginning. Each move records the gap since the previous mark. Stop counts the tail from the last move to the end as a gap too. That covers a slow start before the first move and a slow finish after the last. ResetProgress runs only after Stop, so its return to zero is not counted, and Start clears the longest gap before the save. The subclass comes off in the destructor.

A save is timed beside the load. I write to the library path plus ".saved.wbk", check that Save returned 1, and delete the file whether or not it succeeded, so repeated rounds and sizes leave nothing behind. Doing it right after the load, before the extra group is added, means the save covers the same n phrases.

The new series go into tagFIGURES next to the old ones, and main prints them in a small table of label and series. The table shows each median in milliseconds and its ratio to the load, like the list commands' table. The old local median of find goes because the table now prints it. The header comment lists the new figures, and the usage line notes that --sizes 10000000 means ten million, since that is the size where slices and bar gaps matter. The code needs <algorithm> for std::max and <chrono> for the bar's clock.

What pins this down: a round must fail if ticking the box does not show all n rows, if the find does not complete through its slices, or if the save does not return 1. The figures must come from the sliced path, not a single blocking call. The behaviour the benchmark relies on is covered by the window's own tests: slices showing rows so far, typing restarting the find, and windows painting while the bar moves.